The extractor flushes new-file records for every cabinet file whose folder is missing, and a file that appears at a recorded-new path before the run writes it is deleted by a rollback as if it were the run's. Records for missing folders and their files should go ahead in one flush, and a rollback should give back whatever someone else put at a recorded path.

Today, when PrepareFileForWriting finds no file at the path, it writes a RECORD_NEW_FILE record. If a file shows up at that path before the run writes there, a rollback probably treats it as the run's and deletes it. The extraction code only writes records ahead for names whose folder already exists (FolderIsThere). RecordedCreateFolder appends its RECORD_FOLDER record and flushes at the moment it makes the folder. So a cabinet that fills new folders pays for one flush per folder and cannot batch those files at all.

I'll split the new-file record out as RecordNewFile and add RecordFolderAhead, which records a folder once (it scans the records and skips one already there) so that RecordedCreateFolder can later make the folder without a second record. I'll also add RecordFolderTreeAhead, which shares the walk that CreateFolderTree uses. A file recorded as new must still go through PrepareFileForWriting before it is written. If something has arrived at the path by then, it gets moved aside with a later record, and a rollback, which works last record first, puts it back and leaves it alone. A test should pin exactly that: record the new file, drop in a stranger's file, prepare the path, write to it, roll back, and check that the stranger's contents are back.